Typing a value such as "nan", "inf", "-inf", or a number with a huge exponent like "1e999" into a parameter slider's text box in the editor currently reaches the parameter as a non-finite number. The gain or output value can then end up as NaN or infinity in the processor's parameter snapshot, which can break the audio. Texts that read as non-finite numbers should leave the slider and its parameter exactly as they were, with or without a unit suffix. Ordinary typed values like "5.5 st" for pitch must still take effect.

Each slider gets its text functions from `Editor::setValueTextFunctions`. That function moves the pair from `valueTextsFor (kind)` straight onto `textFromValueFunction` and `valueFromTextFunction`. The per-kind parsers appear to rely on juce's `getDoubleValue`, and that reads "nan", "inf" and out-of-range exponents as non-finite doubles. The slider's range does not stop those values, so they go on to the parameter. Nothing between the typed text and the parameter rejects them, and a NaN gain or output then shows up in `makeParameterSnapshot`.

I could fix each parser in `valueTextsFor`. But there are several kinds, and every future kind would need the same check. The one place all of them pass through is `setValueTextFunctions`, so I wrap the parser there. The wrapper calls the original, returns the result if `std::isfinite` is true, and otherwise returns `slider.getValue()`. That keeps the current value instead of clamping to some arbitrary bound, and clamping makes no sense for NaN anyway. The lambda captures the slider by reference. That is fine as long as the editor owns the slider for as long as its function lives. Unit suffixes like " s" or " %" are handled by the existing parser, so "-1e999 s" and "NaN %" should be caught too. I also need to include `<cmath>`.

The tests should cover both entry points. One is `getValueFromText` returning the current value. The other is setting the text on the slider's child `juce::Label` with synchronous notification, the way a user types, and checking that `getValue()` is unchanged. I run this on gain and output over the whole list of bad texts. Then I check that the plain parameter values are still 0.4 and 0.6 and that the snapshot fields are finite. As a regression guard, typing "5.5 st" into the pitch box must still set `layer1_pitch` to 5.5.